When the market table or the fetch list is edited by hand, problems are lost without a word. This covers UTF-8 text, lines that are too long for their fields, and lines that are not read. The loaders should report each of these problems, and the front-ends should receive the whole set in file-reading order, so users can see what was skipped.

The start-up loading reads market.csv and then fetchlist.csv into the start-up objects. The line reader, market table and stock list loaders are gaining the ability to report what they had to say: the file was UTF-8 and was read as Shift-JIS, a line has a character with no Shift-JIS form, a symbol is too long, a code is out of range, or a line is broken. These notices only help if they reach the front-ends. So LoadStartupObjects should collect them into a notices vector on StartupObjects, passing that vector to both loaders, rather than leaving each front-end to call the loaders again itself.

Order matters. The market notices must come first, then the fetch list's, each in line order. The test should write a UTF-8 market file and a CR LF UTF-8 fetch list whose second line has a 16-byte symbol. It should then check that the market loads, that one stock is kept, and that the three notices come out exactly, in order.